Company names cut short or missed in several European languages. The company-name end detection fails on some common forms. Examples:
- Czech and Slovak names with a son or the partners after the owner, such as "Novák a spol., s.r.o." and "Vrba a syn s.r.o.".
- Catalan and Spanish forms written without dots, such as "SL", whether after a comma or not, and names with a middle dot like "INSTAL·LACIONS".
- Italian "S.N.C." in capitals followed by the partners.
- Slovene and Croatian "d.d." after a comma.

At the same time, the Dutch "d.d." that dates a reference ("offerte … d.d. 3 september 2026") must not be taken as a company. Whole names should be found.

The legal-form alternation lists Spanish forms only in dotted spellings ("S.L.", "S.L.U.", "S.A.U."). Italian "S.n.c." appears only in mixed case and lower case. So "Grupo Enológico Levante SL" and "ORSOLINA S.N.C. DI …" never match a form at their end. I am adding "SLU" and "SL" before "SARL|SAS|SA" in that alternation, and "S.N.C." next to "S.n.c.". I am also putting "S.A.S." ahead of "S.A.". Alternation is ordered, so "S.A." would otherwise win on a dotted S.A.S. and leave the name one token short. The two Italian cases check that the partners ("di Gualandi Paolo & C.", "DI PEDRAZZOLI GIULIANA & C.") stay attached after the capital form.

"Novák a spol., s.r.o." breaks because "spol." ends in a period and reads as a sentence end. Then the name start stops there. The `nameAbbreviations` set already handles this case for Finnish "Kumpp.", so adding "spol." beside it is the natural fix. "a syn" needs nothing special if the lower-case link words are already tolerated; the test will tell me.

For Catalan, `nameBeforePreposition` walks back over capitalised words. It rejects a word unless every character is a letter, and "·" is not a letter. So "INSTAL·LACIONS SOLARS MARESME, SL" and "Cal Marcel·lí" get truncated. Allowing the middle dot in that check is narrow. It only accepts a character that occurs inside words. Other places that split words on non-letters may need the same look. I will check `wordAround` if the test still fails.

"d.d." is the risky one. It is a legal Slovene and Croatian form, but in Dutch it means "dated". In `followedByNoName` I am adding a check for form "d.d." followed by a date: a one- or two-digit day, then either a Dutch month abbreviation or a numeric date with "-", "." or "/" separators. A real company's "d.d." is followed by a seat, a comma, or an amount like "30,00". The numeric branch requires a one- or two-digit day and month joined by "-", "." or "/", which keeps "30,00" out. The check looks at only the next 12 characters after the form. Deciding by the document's language instead would fail on mixed documents. A Dutch invoice can list a Slovene insurer, as the test row shows, and the test runs with language "nld".

The new data rows should pin down each case:
- The Czech rows with "&", with "a" and with "a spol., s.r.o.".
- A CSV row where the name column has no form ("Forn de Pa Cal Marcel·lí").
- A quoted CSV field with ", d.o.o.", and "Banka, d.d." cut before the city.
- Both Dutch date shapes rejected while the Slovene name before an amount survives.
- A Polish s.c. whose partners share a plural surname ("Anna i Marek Zgierscy"), cut before the city.

The expected order in the Czech row follows the existing output ordering, not text order. I will confirm that when running.